The test that checks a file which keeps changing during a read gets refused is unreliable. It spins up a writer thread that truncates a 16 MiB file over and over and counts on the reads losing that race. Whether the test passes depends on scheduling and disk speed, so it can flake or hang on a slow or loaded machine. It also covers only the refusal. It never checks that a file which changes once or twice is still loaded after a retry. I want a deterministic test that covers both outcomes.

Today read_whole_document takes a stamp of the path, reads all the bytes, and takes a second stamp. It loops while the two stamps differ. On the attempt numbered kStableReadAttempts it gives up with the message "... keeps changing on disk while it is being read; try again in a moment." The current test makes that happen by starting a std::thread that keeps flipping the file size between 16 MiB and 16 MiB plus one through ftruncate. It waits for 100 writes and then reads. Nothing makes sure a change actually falls between the read and the second stamp on each attempt, so the result depends on timing. That is the cause of the flakiness. Adding more threads or making the file bigger only changes the odds.

The change has to happen at an exact point in the loop. So I give the read a test hook: detail::read_whole_document(path, after_read), where the std::function is called right after read_all and before the second stamp_of_path. The public read_whole_document forwards to it with an empty function, and the loop checks `if (after_read)`, so normal callers behave as before. I considered injecting a fake stamp or read function, but that would stub out the very filesystem behaviour under test. A callback that rewrites the real file keeps the real stamp comparison in play. The header has to include <functional>.

In the test, the callback rewrites busy.txt with a different body on each of the first `changes` calls. Each body has a different length, so the size part of the stamp differs even if the mtime granularity is coarse. I probably still need to check that FileStamp equality includes size. I run the case with changes equal to 1, 2 and 3. When changes is below kStableReadAttempts, the read must succeed, the callback must have run changes + 1 times, and the text must be the last version written. When changes is 3, which is the attempt limit, the read must fail with exactly that message, and reads must equal kStableReadAttempts.

Because the test then needs no thread, atomics or fd handling, the <fcntl.h>, <atomic> and <thread> includes can go. Unrelated to this, I also put braces on the one-line conditional EXPECT in the fixtures test.